The desktop window classes still carry their opaque, numbered names: TParseFile for the conversion progress window, TMessageForm for the wait panel, TForm2, TMgrid, TAboutBox. Their widgets are named the same way: Label2, CCurrentFile, Gauge1, Label1, Image1. The names say nothing about what each thing is, so the code and its tests are hard to read and change. Rename the classes and their widgets to descriptive names. Also rename GuiPrompts' ConversionProgress method, whose name would clash with the progress window type. The conversion window and wait panel must behave exactly as before.

Today GuiPrompts owns two transient windows. One is a TParseFile, held in conversion_ and returned by ConversionWindow(). The other is a TMessageForm, held in wait_ and returned by WaitPanel(). The GUI prompts tests reach into these windows. They check Label2 for the step text, CCurrentFile for the current file name and its visibility, and Gauge1->PercentDone() for progress. On the wait panel they check Label2 for the message. Nothing in these names tells a reader which label is which or what the window is for. That is the whole motivation: a pure naming cleanup with no change in behaviour.

I am naming things for what they do. The conversion window becomes ConversionProgress, with StepLabel, CurrentFileLabel and ProgressGauge. The wait panel becomes PleaseWaitPanel, with TitleLabel, MessageLabel and PictureLabel in place of Label1, Label2 and Image1. The type name ConversionProgress collides with the SessionPrompts method of the same name, since GuiPrompts overrides it and also names the type inside the class. So I rename the method to ConversionUpdate throughout, in SessionPrompts, GuiPrompts and every caller in the engine. I prefer this over picking a clumsier type name, because the method only pushes an update into an already open window. I also move the wait panel's header under window/, next to the other window classes, rather than leaving it under about/.

Because the override keyword is used, any SessionPrompts subclass I miss fails to compile. That includes the scripted test prompts, which is a useful safety net for the method rename. While editing GuiPrompts.h, I drop the ShowMessageBox declaration from that header. Its callers, and where it should now be declared, still need a look so nothing stops linking.

Other renames go with this one. TForm2 becomes MainWindow, TMgrid becomes StatusGrid, TStatusBar becomes StatusBar, and TAboutBox becomes AboutDialog. The main-window fields get matching names such as Grid, GridRows, LowerStatusBar, UpperStatusBar and DetailsStyleItem. Renaming TForm2 to MainWindow clashes with the existing gtest fixture called MainWindow, so that fixture becomes MainWindowTest. I'll need to grep for any remaining TParseFile, TMessageForm, Label2 or Gauge1 uses in sources, headers, the build file and any form or UI files.

There are few edge cases, since nothing changes at runtime. I still want to be careful that each widget keeps its role. The current-file label must still hide when the file text is empty. The gauge must still report 50 and then 100. The long-name elision must still keep the start and the end of the path and fit within the label's width. The frameless 366×94 window size must stay the same.

For tests, I update the existing GUI prompts tests to the new names and keep every assertion as it is. The conversion window is visible after ConversionShow, with the opening step text and a busy cursor. ConversionUpdate sets the step, the file and the percentage. An empty file hides the file label. ConversionClose leaves ConversionWindow() null. Long names are elided in the middle while CurrentFileName() keeps the full path. The wait panel shows its message in MessageLabel and tracks the current picture. The about-box and wait-panel tests, and the main-window tests, get the same mechanical renames. Unchanged expectations passing is the proof that behaviour is preserved.